Every benchmark program that runs against the large catalogue has its own copy of the same startup code. That code creates the Qt application object, finds or generates the catalogue in a temporary directory, keeps its path in a file-level global, and runs Google Benchmark. This duplication is easy to let drift: a fix to catalogue setup or to argument handling has to be repeated in each program. I want that setup written once and shared by all large-catalogue benchmark programs, and I want each benchmark file to contain only its benchmarks.

At present this tree-model benchmark file has its own main. It builds a QCoreApplication and a QTemporaryDir, calls FindOrMakeLargeCatalogue to set a file-level QString g_catalogue, and then runs the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The recordset benchmark file has the same main word for word. Each benchmark body only reads g_catalogue to construct a CLoadedCatalogue, or to build a CClientDBManager directly.

I plan to move that main into one shared source, large_catalogue_main.cpp. It will own the application object, the temporary directory and the path, and the helper header will declare LargeCataloguePath() to return it as a const QString&. A global extern variable would also work. An accessor, though, keeps the storage private to the main file and documents that the path is only valid inside a program linked with that main. Both benchmark files then lose their Qt includes, the g_catalogue global and main, and call LargeCataloguePath() wherever they used the global.

The main concern is lifetime. The QTemporaryDir has to outlive RunSpecifiedBenchmarks, or a generated catalogue is deleted before the benchmarks open it. Keeping it as a local in the shared main, the same as now, preserves that. The build files probably need to link large_catalogue_main.cpp into each of these benchmark executables instead of each defining its own main; that still needs a look. For checking, both programs should build and link with exactly one main, find the catalogue whether or not ZENTAVO_LARGE_CATALOGUE is set, and still return 1 on an unrecognized argument.